Picking with the pointer misses cells on maps that are higher than they are wide. In the turned views, the draw keys near the far corner of such a map fall below the value that CMapView::Update uses to reset the hover keys before each frame. A pick there never wins, so nothing gets hovered even when the pointer sits right on a cell's top. Picking should find the cell under the pointer in every rotation, on maps of any shape. The picking test should also cover a tall map and a camera near the far edge.

Right now CMapView::Update resets creatureHoverKey, terrainHoverKey and objectHoverKey to -(MapWidth() * 64) at the start of each frame. During DrawView, anything under the pointer has to beat that starting key to become the hover entry. The floor was picked on the idea that no key could ever drop below minus sixty-four times the width. That holds only while the map's height is no greater than its width.

In the turned views a key can reach about -(32 W + 32 H). When H is larger than W, that sum goes below -(64 W). So a cell in the far corner of a tall map can carry a key lower than the starting value, and the comparison rejects it. The pointer then hovers nothing even though the cell's top is exactly under it. The existing picking test doesn't catch this because it only runs RandomGround(5) on the fixture's default map. That map apparently isn't tall, and its cameras sit at (0, 0) and (30, 17).

One option is to derive the floor from both dimensions, for example -(32 W + 32 H) minus some margin. That keeps a formula that has to follow any future change in how keys are computed, and it can go wrong again quietly. I'd rather start each key at INT32_MIN, which is below every key a frame can produce, and add the <cstdint> include it needs. I should still check that nothing compares against the old reset value or subtracts from a hover key, since either would behave differently at INT32_MIN. I'll also leave a short comment explaining why the floor has to sit below the turned-view range.

For the test, I want the same picking check to run on two map shapes: a roughly square 48 by 44 map, and a tall 44 by 96 one. Each gets built with MakeMap, filled with RandomGround(5), and cleared afterwards with g_map.Clear(), so the next iteration starts clean. The second camera moves to (size.x / 2, size.y - 22), which puts the sampled cells near the far rows where the lowest keys occur. The neighbour-height filter stays the same: a cell is skipped when a nearer neighbour along kStepP or kStepQ is higher, because then its top is partly hidden. Since that filter can reject more cells on some random grounds, I'm lowering the required count of checked cells from more than 8 to more than 5, so the test doesn't fail for lack of samples.

The test needs to pin down that, in all four rotations and for both cameras, clicking two pixels below a cell's top centre gives kHoverCell with the right hoverCellX, hoverCellY and hoverLevel. The tall map in the turned views is the case that fails today. The wrapped coordinates for cameras at the origin keep checking the edge on the near side as well.